The command line has no way to pick scripts by the requirements and tags named in their header lines. It cannot produce a requirements trace or an evidence pack for an audit either. Users need `--req` and `--tag` (repeatable, usable with `--list`), `--requirements` with `--trace` to write a trace matrix, and `--evidence` with an optional `--timestamp`. Combinations that make no sense should be refused with a clear usage error rather than silently doing something odd. The trace format should follow the file extension. The parsing rules also need tests, so they stay stable as options grow.

Options parsing returns a `Parsed` with a status and an error. A status of -1 means "go on and run", and 2 means a usage error. The existing table of tests already covers merging and generation. The new selection and evidence options need the same treatment. I will add one table-driven test, because each rule is a pair of arguments and an expected outcome. Each rejection is matched on a fragment of its message, not the whole text, so rewording stays cheap.

The rules to pin down are as follows. `--req` and `--tag` can repeat, and they collect in order into `requirementPatterns` and `tagPatterns`. They also combine with `--list`, while `--requirements` with `--list` is refused. `--trace` takes its format from the extension: `.html` and `.htm` are accepted, and `.txt` gets "the extension chooses the format". `--evidence` refuses `--prove` and `--shard`. The `--shard` error names "--target or --shard", and the `--generate` error names "--generate, --target". This probably means the pack must come from one complete, unsplit run against a single target. `--timestamp` without `--evidence` is an error.

Under `--evidence`, positional arguments have to be sorted. `.zelkprop` files go to `propertyFiles` and scripts stay in `paths`. That lets a single invocation cover both scripts and properties without `--prove`. Evidence also turns `faults` on, since the pack should include the fault analysis without the user asking for it separately. The raw command line is kept in `arguments` so the pack can record how it was made. The case with six words should give seven entries, so the stored list probably includes the program name. I will check how `parse` builds it before relying on that count.

For `--trace`, I want to prove the report actually gets wired up, not only accepted. So the test runs `requestedReports` on the `.htm` case and expects exactly one report whose writer is `writeTraceHtmlReport`. That requires including the trace header in this test. Elsewhere, header tags are being capped at `MaxTagsPerKind` per kind, which has its own test. The selection patterns here only need to match against whatever the reader keeps. The failing-case output streams the first argument and the error, so a broken row is easy to identify.